When the session bus goes away, for example because the session ends, the automation server keeps running even though no client can reach it any more. It sits there unreachable, still holding the clients' objects and the radios' ports. When the bus is lost, every client should count as gone and the usual last-release rule should decide whether the server ends. A server started by hand with its dialog visible stays up; every other server quits.

Today AutomationServer only learns that a client has left through the QDBusServiceWatcher. That watcher fires serviceUnregistered, which calls ClientVanished, which then calls ReleaseClient for that client's objects. If the bus daemon itself dies, no unregistration arrives, so clients_ stays full, the last-release rule never runs, and the process keeps the radios' ports with nobody able to talk to it. I don't see a signal on QDBusConnection for disconnection that I'd want to rely on, so I'll poll connection_.isConnected() with a QTimer (busCheck_, every 500 ms). I start it in RegisterFactory only when registration succeeds, because an unexported server has nothing to lose.

On loss, BusLost stops the timer so it fires only once. It then copies the client ids before releasing, because ReleaseClient changes clients_. The last ReleaseClient should already apply the rule. With no clients at all, BusLost must call LastRelease directly so the rule still runs. I'm assuming LastRelease uses the same dialog-visible and started-by-automation logic as usual. The test should run a private bus, create a client, kill the daemon, and check all four combinations of started-by-automation and dialog visibility. Only the manual start with a visible dialog should not quit, and in every case ClientCount should end at zero.